Printing a table that is not the main grid, such as the grade's summary across several classes, is not possible today. The print path only knows the main grid's column widths and the group rules picked by the selected node's level. Such a table needs its own widths and its own thick rules. It should be centred on a page with room for it and shrunk as a whole on a narrower one. The caller also needs to know where the printed table ends on the page.

PrintTable and PrintedTableLines take their geometry from the main grid's design through PrintedColumnLeft and PrintedTableRight. The group rules come from the level of selectedNodeKey. PrintTable returns nothing. The grade summary has different columns, so I add a PrintedColumns description holding per-column widths in twips and the columns whose left rule is thick. Both functions take it as an optional pointer that defaults to null. Every existing caller keeps the main grid's layout, which seems simpler than converting the main grid to this form too. When `own` is given, the frame width is the sum of the widths. It is scaled by min(1, pageWidth / total) and centred on the remaining room. The thick columns replace the level's choice. PrintTable now returns the table's bottom so the caller can place what follows. The header line count in PrintedTableLines must use the same widths, or header wrapping would disagree with the printed layout.

The test gives widths 500, 2800, 600 and 450 (4350 in total) with thick rules at columns 1 and 3. It prints once on a 15000-twip page and once on a page half the table's width. In both cases it checks the frame width, the centring offset (zero when the table is shrunk), and that the returned value equals the frame's bottom. It also checks that the vertical rules, unscaled, fall at 500, 3300 and 3900, each with the right thickness.